Rotating a seal image with a trail is slow on large images, and every rotation also allocates and clears a full copy of the image, which a caller that turns many images pays for again and again. I want rotation, with and without a trail, to run faster. Processors with AVX2 should use it, and others should still work. Callers that rotate repeatedly should be able to keep working memory between calls. The output must stay the same bit for bit, and a seeded generator must be left in exactly the state it is in today, so that existing seeded runs still reproduce.

Today `rotatePixels` builds a transposed copy of the image in a `std::vector<Px>`, fills the image with stored white, and then walks the source column by column. Without a trail, each non-white pixel is placed once at the angle taken from `turnTable`. With a trail, every non-white pixel loops over all |degrees| steps. Each step draws one `random()` and compares it with a per-degree bound in `passBelow`, and on a pass it computes a rotated position with `roundHalfEven` and calls `place`, which also writes the right-hand twin when the neighbour has the same stored value. The cost sits in that inner loop: one draw and one branch per pixel per degree, all done scalar. The vector also value-initialises the whole copy, even though the transposition overwrites every element straight after.

For the trail I want the passing degrees worked out several at a time from the generator's output rather than one draw and compare per step. The new test speaks of blocks of 4, 8 and 64, so the edges of those blocks are where it would go wrong first. That logic belongs in its own unit, which I'll call `placeTrail`. It receives a small view of the image (source, bits, stride, size) and a per-column progress callback. `Turn`, `turnTable`, `roundHalfEven`, the stored-white constant and `place` move to a shared header so that the trail code and the plain rotation use the same entries. That keeps a trail ending exactly where the plain rotation puts the seal. Whatever the blocked version does, it must consume the generator exactly as the per-degree loop did, draw for draw, so the state left afterwards matches.

For AVX2 I don't want hand-written intrinsics in this file beside a scalar copy. Two versions would drift apart. Instead I make the body a template, `rotatePixelsWith`, marked always-inline. I instantiate it once plainly and once inside a function carrying the AVX2 target attribute, and choose between them at run time with `useAvx2Path()`. The compiler then vectorises the same source twice, and on machines without AVX2, or when the path is turned off, the baseline runs.

For the allocation I add an optional scratch object that `rotateImage` accepts as a trailing pointer defaulting to null. When a caller passes none, a local one is used, so existing calls still compile and behave the same. `reserve` only grows. It releases the old block before allocating the new one to keep peak memory down, and it never clears, since the transposition writes every byte it asks for. Using `new std::byte[]` rather than a vector avoids the zero fill. Memory is reserved only after the 0-degree and null-image early returns, so those still touch nothing.

Edge cases to keep: column order still decides which source pixel wins a shared target, so `placeTrail` has to visit columns in the same order. Progress is still reported per column as (x + 1) * h on both paths. The 16-bit and 32-bit stored forms must both work, because white is all ones in each. While I'm here, `Stored<Px>` shrinks to a plain `kNegativeMask` template constant for the negative, since white moves to the shared header.

Tests should compare trailed rotations against a straightforward reference at angles around each block size, including a count that exactly fills its last word and negative angles. They should cover both pixel depths, run each case under both builds by toggling `avx2PathAllowed`, and check that the next `random()` value matches the reference. A second test should rotate images whose sizes go up, down and up again through one kept scratch, and check that the images and generator state equal those from runs without a scratch.